Tool windows are looked up by objectName strings such as "frmAbout" and "frmHelp". A typo or a rename only shows up when the program runs, and every new window also needs an entry in a separate string table. The about test should look these windows up by their class, so the compiler checks them.

Right now the about test gets its dialogs by calling `tool_windows().Existing("frmAbout")` and `Existing("frmHelp")`. The registry is being rekeyed on `std::type_index`. It will drop the `kRules` name table, and `RuleFor` with its `qFatal` goes along with it, so that string overload no longer fits how entries are stored. I'll switch both lookups to the templated form, `Existing<quillan::gui::AboutDialog>()` and `Existing<quillan::gui::HelpWindow>()`.

The test already includes about_dialog.h. It needs help_window.h as well so that `HelpWindow` is a complete, named type. Other tests such as find, icon, preferences and the benchmark need the same treatment. In the window-tools test I'll look windows up by objectName among the top-level widgets instead. The help assertion should stay as it is: the window exists, it is visible, and the main window is disabled while it shows. That pins down that the main-disabled behaviour still holds for it, so the behaviour the test covers stays the same under type-based lookup.